The comment in the ParseContext pile-up test takes two lines to say what one can. It also repeats the test's name by restating that piling up costs linear time. I want it reduced to a single line that keeps the facts, to match the tighter comments elsewhere in these tests.

The test TextShowsTheLast16BytesReadUntilResetAndPilesUpInLinearTime already claims linear time in its name. The comment before the pile-up loop says so again, and it spreads two facts over two lines: without Reset the texts pile up, and the storage doubles from its first 128 bytes, taking 14 moves to reach 2 MiB. I'll fold this into one line that keeps 128 bytes, 2 MiB and the 14 moves, and drop the clause that repeats the test name. The other test files are getting the same kind of trimming, so this fits their style.

Nothing else in the test changes. The moves counter, the loop of 50000 iterations and whatever it asserts stay the same. The only risk is the wording drifting from the numbers the test pins. The numbers stay exactly as they are, so the comment still matches what the loop counts. No new test is needed.